Starting a PC recording into something that is not an ordinary file goes wrong. Choosing a named pipe makes the program hang for ever in the open, waiting for a reader. Choosing a device such as /dev/full only fails later, with whatever error the write gives. A recording should refuse any target that is not a regular file before touching it, say "<path> is not a regular file", start nothing, and leave whatever was there as it was. The tests should cover this for a device and for a pipe, and keep covering a disk that fills mid-header.

Today the recorder test uses /dev/full as the example of a header that cannot be written, and expects "No space left on device". Afterwards it checks that the path exists only if it starts with "/dev/", since a failed file is removed but a device obviously remains. The disk-full case with a real file is faked inline: ignore SIGXFSZ, read RLIMIT_FSIZE, lower it to the row's byte count, call startRecording, then restore the old limit. Nothing in the test covers a named pipe. For a pipe the open itself blocks until some reader appears, so a user who picks one simply freezes the program.

The cause is that starting a recording probably opens the chosen path without first asking what kind of thing it is. I want the start to check the path first and refuse anything that exists but is not a regular file. The message should name the path and say it "is not a regular file". Refusing devices too, not only pipes, is the simpler rule. It also stops us writing into or truncating something we have no business with. So the /dev/full row changes meaning: its reason becomes "/dev/full is not a regular file" rather than a write error. A new "a named pipe" row makes a fifo in the temporary folder with mkfifo. Because its path lies under that folder, that row checks only for "is not a regular file".

The end-of-test check can no longer key on "/dev/". I take a QFileInfo of the path before starting. Afterwards the path must exist exactly when it existed before, and if it did, isFile must be unchanged. That pins down that a pipe or device is neither removed nor replaced, and that a new file without its header is still not left behind. The size-limit rows still prefix the temporary folder.

The same limit trick is needed in the grid save, graph image save and command-line tests. So I move it into a shared scoped helper, FileSizeLimit, built from an rlim_t. It probably sets the limit and ignores the signal while it lives, restores both when it goes out of scope, and does nothing for 0. Each test then wraps only its one call in a block. The recorder test drops its own csignal and sys/resource.h includes and keeps sys/stat.h for mkfifo.